When the session ends or the system asks the program to stop (logout, SIGTERM, SIGHUP, Ctrl+C), it is cut off mid-run. Settings are not saved and text typed into a slot is lost without a word. Ending this way should be orderly, as with Exit, but without asking the user anything.

Right now run() wires the single-instance activation to the main window and has nothing for the system's end requests. So a termination signal takes the default action and the process dies. The settings write that Exit does never happens, and unsaved slot edits vanish. The window already has an orderly path, MainWindow::endSession. It is meant to end as Exit does but write unsaved slot text next to the slot's file rather than ask. So all run() needs is a source of "the system wants us gone" delivered on the UI thread. I connect that to endSession.

I put the signal handling behind a small platform object that run() owns through a unique_ptr. Then main-window code stays free of sigaction and self-pipe details, and the listener stops when run() returns. If the orderly end hangs, a second signal falls back to the default action. I want a test that sends terminate() to the running program and checks three things: a normal exit, code 0, and the Auto setting written back. A unit test should check that endSession asks nothing and sets the typed text aside.